The options sheet treats a stored font height outside 1 to 1638 points as the default. The code that reads fonts for drawing takes any stored height as it is. An out-of-range value can then give a size no font can be drawn in, or one whose size in hundredths of a point overflows. Both places should apply the same range, so the drawn text matches what the options sheet shows.

In this file, readFont checks the stored height against two file-local constants. kMinHeight is 20 (1 point) and kMaxHeight is 32760 (1638 points, the largest size a font dialog offers). Anything outside that range falls back to s.height.defaultValue. readFormat in another file uses s.height.read() with no check at all, so the two readers can disagree about the same setting. I could copy the check and its numbers into readFormat. But two copies of the limits could drift apart later. So I will move the bounds next to FontSettings in the options header as kMinFontHeight and kMaxFontHeight. Both readers will then compare against those and fall back to the default the same way.

The comparisons stay strict, so 20 and 32760 themselves are still accepted. A test should pin down that 19 and 32761 both read back as the default in each reader, while the boundary values are kept unchanged.